The RecordLoop test that kills the `mentrenq simulate` collector at random moments and checks that only whole samples survive runs a fairly large simulation. That makes it slower and more load-sensitive than it needs to be. It should exercise the same kill-and-recover behaviour with a smaller workload.

The test starts `mentrenq simulate` with `--every 1`, three enqplexes, 120 resources and five tasks, writing to a snapshot file. It waits until the snapshot exists, then uses a seeded `std::mt19937` to kill the collector at random points. Each sample at that size is fairly large. A big sample probably takes longer to write, so the test spends more time per cycle and leans harder on timing. On a busy machine the `eventually` waits may come close to their limits. What the test cares about is atomicity of whole samples, not the size of the workload.

I'll shrink the simulation to two enqplexes, 40 resources and four tasks. Everything else stays as it is: the flags, the file names, the seed and the checks. Two enqplexes still leave more than one entity per sample, so a torn write would still show up. I'll check whether the collector's own tests rely on these particular counts. The test should still pin down that each kill leaves only complete samples in the snapshot and history.